Converting or resizing to WebP, AVIF, HEIC or JPEG XL with transparency kept gives ugly fringes. Around the edges of transparent areas, the colour of fully transparent pixels bleeds into visible ones. Exact resizing of an image with alpha should give clean edges, with no stray colour from the hidden pixels.

ResizeExact currently hands the image straight to resize with a cubic kernel and a separate vertical scale. Until now the conversion path always raised the working picture to 24 bits, so alpha never reached this function. Now the modern formats can keep alpha, so RGBA arrives here. Cubic resampling mixes neighbouring pixels' RGB without regard to their alpha. Whatever colour sits under a fully transparent pixel, often black or junk, gets blended into the opaque pixels beside it.

The usual fix is to premultiply before resampling and unpremultiply afterwards. Transparent pixels then contribute zero colour. unpremultiply yields a float image, so I cast back to VIPS_FORMAT_UCHAR. That assumes 8-bit input, which fits the prepared sRGB path, but 16-bit sources probably still need a look. The dimension-fixing embed stays after this step. A test should resize an RGBA image whose transparent pixels carry a loud colour and check that no trace of it appears in the opaque edge pixels, and that the output stays uchar.